When tallyvex-scan is given a mailbox whose last message stops part-way through a line, as happens when a copy or download is cut short, it should refuse the file. It should say which message is incomplete and exit with status 74, rather than scan a partial message as if it were whole.

A mailbox whose final message lacks its closing line feed is probably split and scanned like any other today, so the verdict rests on a body that was cut off. Under mbox rules each line, including the last, ends in a line feed. A file that ends without one most likely did not arrive in full. I want the reader to treat that as a failed read. It should report "Cannot read <path>: the file ends in the middle of a line of message 1, so the message is not complete" and exit with 74. That code fits a read cut short. The existing 65 stays for a file that holds no message at all, since that one is a fault in the content. The number should name the message in one-based order so the user can find it.

The fixture is a single message with a From line, a Subject and a body that ends "free mon" with no final newline. It is passed without --mbox, so the case also checks that such a file is taken as a mailbox by itself. Whether that happens by extension or by the From line still needs a look. The test fixes both the exact wording and the exit status among the other fault cases. The reader code that detects the missing final line feed also has to change.